Opening an address privately should work only for web pages. Today a `file:///etc/passwd` address gets through the address check and a private page is prepared for it. Anything other than an `http://` or `https://` address should be refused, with nothing launched and no page left behind.

`ShellOpenPrivately` first clears old pages. It then asks `IsUrl` whether the input is an address, builds a page with `MakePage` and hands it to the opener. `IsUrl` already turns away plain paths and `javascript:`, but it probably accepts other schemes such as `file:`. I could tighten `IsUrl` itself. It is probably used elsewhere, though, where other schemes may be fine, so I'd rather put the narrower rule where private pages are made.

I lower-case the first eight characters and require the text to start with `http://` or `https://`. Eight is exactly the length of `https://`. `substr` clamps on shorter input, so short strings are safe. Mixed-case schemes like `HTTPS://` still pass. I'll also tidy the spacing of the comment on `pagesMutex`.

The existing test should gain `file:///etc/passwd` next to the path and `javascript:` cases. It must assert a false return, no recorded calls and an empty run directory.